The sale deletion flow shows its "changed on another terminal" warning and its success message through a global dialog call. So do the other sale workflows. Nothing can intercept or suppress these prompts, which makes the workflows hard to drive from tests or any non-interactive host. Every user-facing dialog in the sale flows should go through the application context that the datasets already carry. The visible messages must stay the same.

Right now DeleteSale calls the free MessageBox function from core/dialogs.h directly in two places. One is the warning when the loaded sale was changed elsewhere, which happens after clearing LoadedSale and reloading the lists. The other is the "Operação Concluida com Sucesso" notice before returning kDeleted. Because it is a global, a test cannot capture or answer the dialog. The TSaleDatasets passed in already carries an App context, so the cleanest route is to call d.App.MessageBox with the same title, text and dialog type. I could add a dialog-sender parameter to DeleteSale, but it already receives d, and threading another argument through every caller is needless churn. I'll swap the core/dialogs.h include for app/app_context.h.

The same switch has to happen everywhere else: CancelSale, LoadedSaleIsCurrent and RunSaleWrites, the Warn helper in the lookup searches, and the reprint and confirmation askers. Code that has no datasets, such as AskReprint and ReprintSale, will need the context passed in explicitly. A test should plug in a recording context and check two things. First, a sale changed elsewhere yields kChangedElsewhere with exactly one mtWarning naming the sale. Second, a normal delete yields kDeleted with one mtInformation message.